The four-factor analysis window has no way to take its results out to a spreadsheet. A user who wants to keep working with the factor degrees, the network values or the grid results can only print, make a PDF or save a picture, and then has to retype the numbers. The window needs a button, reachable from the keyboard, that writes the analysis to an .xlsx file. The file should hold the same values the window shows, stored as numbers. If the chosen file cannot be written, the user should get an error that names the path, and no file should be left behind.

Today frmAnalise4f builds its controls in a grid: Esquema, Resultado and Sair sit in row 2 or above, and row 3 is only a stretch row. The buttons already wired to actions cover PDF, printing and saving the picture, all through `guarded`. None of them produces data the user can compute with. So the gap is a missing export path, not a bug in the existing actions.

I plan to add one more button, cmdExportarPlanilha, labelled "Exportar p&lanilha...". It goes in row 3 under the others and is created after them, so it comes last in the tab order, and the stretch moves down to row 4. Its click handler should stay thin. It calls a shared `ExportSpreadsheet(this, program_, F_, AnalysisSource::FourFactor)` inside `guarded`, the same way cmdPdf_Click hands off to SaveReportPdfAsked. I would rather keep the workbook layout in one shared place than have each window write cells itself. The sibling analysis windows and the CLI's `export --xlsx` need the same sheets, and one shared writer means every path gives the same workbook. The file name should go through FileDialog, so tests can fake the answer and check that the proposed name ends in ".xlsx".

The edge cases are mostly about writing the file. A path inside a folder that does not exist must raise one Critical message box whose text contains that path. It must also leave no partial file, so the directory afterwards holds only the earlier good export. Whatever writes the file probably has to write to a temporary location and then move it into place, or clean up on failure; I still need to check how the shared writer does that. The degrees must be stored as numeric cells, not as text. The values should match what is on screen once the window's formatting is applied: four decimals for the factor labels and the result grid, two for the network labels.

In this test file I need QTemporaryDir, shell/file_dialog.h and the workbook reader support header. The test stores four evidence pairs and clicks the button with a faked dialog. It expects no messages and a workbook of six sheets. Sheet index 4 holds the named degrees, and each one is compared with the window's labels through kFactorLabels and kNetworkLabels.

The test then reads the last sheet. It finds the rows G2, G1, ~G2n and G1n by their label in column 2. It checks that the cell beside each label is of type "n" and that the value equals the matching grid entry (grid rows 0, 1, 3 and 4). Last, it points the fake at a missing folder, clicks again, and checks for exactly one Critical message that names the path. It also checks that the directory still lists only "analise.xlsx".